The blocking-capacitor calculations in TForm9 write 2π out as a long literal, and the same constant is retyped in several other forms. Every form should take 2π and similar constants from one shared definition, so a typo in a digit can't quietly skew one calculator's results.

Both handlers in TForm9 compute a capacitance as 1 / (f · 1000 · 2π · re), optionally divided by h21e, then scale by 1000000000 · 10 to get nF. 2π is written inline as 6.2831853071795864770L. Other forms carry their own copies with different digit counts. TForm11 keeps private kPi, kTwoPi and kFourPi in an anonymous namespace, and two forms multiply by 57.295779513082320877L for degrees. Retyped constants drift, and a wrong digit would go unnoticed.

I'll move these into one shared header and use kTwoPi here, leaving the formula and the scaling alone. TForm11's local namespace has to go, or the names would clash. The degree conversions and TForm2 get the same treatment. I need to confirm that this file pulls in the header through its existing includes. A test should check that Ce and Cb match the old values for fixed f, re and h21e inputs.